Converting a film whose sound already suits the output container always decodes and re-encodes the sound. An AAC track going into m4a is slower to process and loses quality for nothing. The sound should go in unchanged whenever the chosen format holds the source's codec and no sound setting asks for a change to the samples. Each file should also carry a short, readable reason, such as "copied: AAC fits in m4a" or "encoded: volume set". The batch report should name the files whose sound was copied, so a user can see what happened and why.

The command-line side already turns parsed options and a probed source into the records for one task. The end-of-batch summary already lists failures above the counts. Nothing in that path asks whether the source's sound could pass through untouched, so the output options probably always name an audio encoder. The dialog is getting a copy box and a reason label driven by SoundCopyFor(C, FSource). I want the command line to reach its answer through the same rule, so the two front ends cannot disagree about when a copy is allowed or how the reason is worded.

The decision has two halves. First, the container must hold the source codec: AAC fits m4a, and fits aac when --keep-video is given, but not mp3 or mkv. Second, no option may touch the samples. That means --reencode, --rate, --channels, --bitrate and --quality each force an encoding. --volume does too, except at 256, which leaves the level as it is. --codec forces an encoding only when it names a different encoder: aac on an AAC source still copies, while alac does not. --output-option needs the same care, because ar=8000 changes the sound and movflags=faststart does not. A cut still copies, but the reason must warn that it lands on packets, not samples.

The reason text is part of what users see, so the test compares the whole string for every case. It pins "copied: AAC fits in m4a", "encoded: encoder alac chosen", "encoded: option ar set" and the cut wording exactly. Text alone is not enough. For every case I also check that "acodec=copy" appears in R.Out.OptionLines exactly when R.Sound.Copy is true. When copying, R.Out.AudioCodec must be empty, so a record can never both copy and encode.

The records come from BuildTaskRecords with a fixed TSourceInfo: a 60-second /films/a.mp4 with stereo 48 kHz AAC. A TBuildContext says no file exists, so the overwrite logic stays out of the way. Each case goes through ParseCommandLine first, which checks that the option spellings are accepted as users type them.

The summary needs a Copied entry beside Failed. I expect the report to put "copied: a.mp4: AAC fits in m4a" before "failed: b.avi: stopped", followed by "1 finished, 1 failed, 0 skipped". So a copy note is informational and does not change the finished count. The runner has to call Copied when a task's sound decision is a copy. TaskRecords.h needs including here, and the dialog's summary and reason label should be checked against the same texts.